Raising the mesh level on some obrounds sometimes gives the same number of elements as the level before, or fewer. This happens when the half circles are drawn in coarse facets, about 6 to 22.5 degrees each, whether or not there are extra points along the straight sides. Users expect every finer level to cost more elements than the coarser one, and a sweep that gets coarser as the level rises is confusing. The level sweep should grow strictly from level 1 to the finest for these shapes too, in every drawing way.

Two things in the sizing cause the bad counts. First, at level 2 the spacing taken beside an arc comes from ArcSpacingOfFacet, which divides by DivisionsPerShortStep. At a division per step, an arc drawn coarser than its size puts the level-1 mesh beside it, so levels 1 and 2 ask the same sizes of the arc's facets. I'll give level 2 its own per-step value, halfway between one and the middle level's divisions per step. Related: DivisionsByLevel gives any short line a few divisions of its own, and that can catch a coarse arc facet. So I'll pass in whether the curve is an arc facet and keep the facet at only its share of the arc's divisions.

Second, GradeCurvesBesideFinerOnes grades a straight side only where the neighbour's spacing is under half the side's own (kMarkedlyFiner). As the level rises the side's own size shrinks, so a side graded at one level can drop back to even divisions at the next, and those are coarser at its ends. I could loosen the ratio, but that would grade compact shapes that ought to keep the plain rule. Instead I'll size the next coarser level, record each curve's grading (GradingsOfCurves), and keep that grading wherever the curve's own spacing would be coarser. Then no point on a curve gets coarser from one level to the next. Level 1 has nothing before it, and kFinestSizingLevel bounds the sweep. The guard test's fin-12 case changes meaning: at level 4 the top now stays graded, so its expectation flips, and a fin 20 thick becomes the never-graded case.

For tests I'll add an extra-points row with coarse arcs, (124, 90, 30, 5). I'll also add a seeded randomized family of obrounds, with and without side points, 8 to 30 arc sides, checking in every way that each level's element count is strictly above the previous one.